The main notes window appears later than it needs to. Before anything is drawn, the whole notes folder has already been read and the window icon built. That delay is most noticeable at startup with many notes. The app should show its window first and then read the notes and set the icon right away, before the user can do anything. Nothing may be lost along the way: a note typed and a close made before the notes are read must still keep every note already on disk. Tests can keep loading at construction.

Today the FrmMain constructor sets the window icon from Artwork::windowIcon(), and LoadSettingsAndNotes calls m_notes->load(). Both happen before the first paint, so the folder read and the icon build sit on the path to the first visible frame. Neither is needed to draw that frame. Task bars pick the icon up whenever it is set, and the store can be read a moment later.

I'll add a constructor option. Its default keeps reading while the window is built, so existing tests and callers behave as before. main passes the option that defers the read. In deferred mode LoadSettingsAndNotes calls loadWhenNeeded instead of load. The store then reads itself when something needs the notes first, which is probably how a close before the first paint still sees every file (that behaviour in NoteStore needs a look). In event() I let QWidget handle the event first. On the first Paint I schedule afterFirstPaint with a zero-delay single shot, so the frame is on its way before the work starts. afterFirstPaint sets the icon and calls loadNow, which should do nothing if the store was already read. I use a flag rather than disconnecting, because later paints must not repeat this. I also rejected a fixed timer, since it would guess at the paint timing.

The header needs the enum, the member, the flag, and a notesLoadPending accessor for tests. One test checks five things. Before show, loading is pending and the icon has no sizes. After exposure, loading finishes, noteTexts holds the file, and the icon's largest size is 64×64. A second test types into Text1 and closes before any paint. Reopening must give the typed note plus both notes from disk.